The browser panes repeat the same code in several places. The address-bar combo, the folder tree and the right file list each define their own small file-drop target class that forwards dropped paths. The "go to this folder" step is copied too: set the right list's navigation path, then walk the tree there. The "move focus to the next pane and scroll its selection into view" logic is also copied between the combo, the tree's Tab handling and the right list. Fold these copies together so the panes cannot drift apart. User-visible behaviour stays as it is.

Today CHistoryCombo has its own ComboDropTarget, a wxFileDropTarget subclass that turns the wxArrayString into a std::vector and calls OnDroppedPaths. CShellFolderTreeCtrl has TreeDropTarget and CRightFileListCtrl has RightListDropTarget, both doing the same. Each exists only to convert and forward to one method. One drop target that takes a callback covers all three. So I'm putting a PathDropTarget in the velmora namespace, in a small shared header, PaneFocus.h. The combo and the tree then pass a lambda capturing this, and the list control passes one capturing its view. With the subclasses gone, the files no longer need wx/dnd.h.

Navigation is copied in the same way. GoToTypedPath and OnDroppedPaths in the combo, and OnDroppedPaths in the tree, each build a target string, call SetNavigationPath on the right file list view if there is one, and then call NavigateTo on the left tree view. The order matters: the list must know where it is going before the tree's selection change fires. So I'm adding CLeftDirectoryTreeView::GoTo, which sets the list's path through its own host_ and then returns NavigateTo(path). The callers collapse to one call. The combo keeps its "computer" case by passing an empty string when the path does not exist. That matches NavigateTo's documented meaning of empty as the computer. I'm leaving NavigateTo itself alone, because the tree reaching a folder on its own should not push a path into the list.

Focus handling is the third copy. The combo's FocusNextPane tries the visible left tree first, then the visible drag-drop build list, then falls back to the right list. The tree's Tab handler tries the visible build list, then the right list. CRightFileListView::FocusNextPane tries the tree, then the build list. Each branch does the same thing: focus the tree control and EnsureVisible its selection, or focus the list's ListArea and EnsureVisible the first selected-or-focused row. I'm pulling these into FocusTree(tree) and FocusList(listCtrl, focusWindow). Each caller keeps its own priority order as an if/else chain. Only the action is shared, not the choice of pane, because the three orders really do differ.

Edge cases to keep. The combo still returns early when host_ is null. The list fallback still happens only when the right list view exists. When nothing is selected, FocusList must still move focus but skip EnsureVisible for row -1. FocusTree must check that the selection is valid before EnsureVisible. In the right list's FocusNextPane, a hidden tree and a hidden build list still mean nothing happens. Empty or missing dropped paths still return before any navigation.

PaneFocus.h has to hold PathDropTarget, FocusTree and FocusList. Each touched file includes it. The tree view's header gets the GoTo declaration with a comment about the ordering. I should grep for any other SetNavigationPath followed by NavigateTo that could also use GoTo.

For tests, I'd drop a file onto each of the three drop sites and check that the list and tree both land on the file's folder. I'd type a missing path into the combo and check that it goes to the computer node. I'd Tab from the combo, the tree and the right list with panes shown or hidden in each combination, and check which control gets focus and that its selection is scrolled into view.